Font creation takes its characters from a raw reading of the face's "cmap" table that only understands one layout. Two things go wrong. A family whose Unicode map uses another format is refused as having no usable character map, though its map is fine. And the closing 0xFFFF segment of a map, which leads only to the empty box glyph, is counted as a real character, so a font gains a phantom character and an extra used block. Wanted: accept any Unicode map (its 16-bit part), or else the Windows symbol map, and count only codes that reach a real glyph.

Today the engine decides whether a face is usable by passing a reader over the raw "cmap" bytes to GENERATE_CheckCharMap, and the mapped codes probably come from the same hand-written parser. That parser is tied to one table format, which is why a face with a perfectly good Unicode map in a different format gets rejected. It also takes segments literally, so the obligatory final 0xFFFF segment is reported as mapped. In the Unicode16 test that makes block 0xFFF count as used: seven used blocks instead of the six that hold 0x20 through 0x7E (blocks 2 to 7). The symbol font likewise shows four existing codes instead of three.

I could teach the parser more formats and special-case the sentinel, but FreeType has already parsed every charmap on the face. So I check the face's charmaps instead. One counts if it is a Unicode or MS symbol encoding and FT_Get_CMap_Format returns a format. That test rejects maps FreeType builds from glyph names, which are not in the table. Listing codes with FT_Get_First_Char and FT_Get_Next_Char skips everything that leads to glyph 0 by design, so the 0xFFFF sentinel drops out with no special case. I stop once a code passes 0xFFFF, since the font keeps 16-bit codes. SelectCharMap already prefers Unicode and falls back to symbol, so the code list follows whichever map it picked. If the selected map is not usable, the function reports 1 so the caller can refuse.

Edge cases: non-SFNT faces have no cmap table and count as unusable. A face whose only map is Macintosh Roman is still refused, and the error text still names the face and its file. Codes above the BMP in a format 12 map are cut off. The cmap.h include and the old reader lambda go away from the engine. Whatever in font creation still calls the old parser needs a look so it uses the new mapped-code list.

The tests should pin down the new counts. For the Unicode16 font, only 0x20 to 0x7E exist and are enabled, none are rendered, and exactly blocks 2 to 7 are used. The symbol font has three codes, F020 and F041 to F042. The refusal case moves to a family with only a Mac map, since a non-format-4 Unicode map is now accepted. That probably needs a small test font, and a test showing the former NoFormat4 family now loads would be worth adding.